When a model takes on several traits that write the same member, what the member resolves to depends on the order of the model's `with` lines. The first trait that writes the path wins, even when a later trait narrows it further (a `becomes` line giving an object or array member a subtype). Swapping two `with` lines can change the member's type, and a trait's narrowing can be checked against another trait's narrowing instead of against the declaration the model takes over, which gives spurious errors. Lookups should give the narrowest narrowing of all the traits together, whatever their order.

Today `lookupDeclarationFromSegments` walks the model chain. At each model it first takes the model's own declaration. Failing that, it walks the traits in order and returns the first trait line it finds, after `asSeenHere`. No other trait gets a say. `narrowedFurtherBelow` breaks out as soon as it reaches the model where the path was found, unless it was found in a trait, and it only reads `ownNewSymbolDeclaration` on each model. So a prefix that a trait narrows to a deeper model type is never followed. The order of `with` lines leaks straight into the resolved type.

I want the trait lines of one model to stand together. I'll add a `narrowestOfTraits` step that starts from the line already found and lets each other trait's line of the same key replace it when it should. The rule for replacing goes in a small `takesOver` helper. A line the model refuses (`!isValid()`) gives way to a kept one. For an ordinary read, a `becomes` line takes over only if its type is assignable to the found type and not the other way round. Only members whose type is a model declaration or an array can be narrowed, so any other `found` is returned untouched. The step is skipped under `first_line_only`, and it skips traits taken by a base. In the trait branch it excludes the trait that found the line (`found_by`), and it runs only when the model has more than one trait. For an own declaration, a trait narrowing further may still take over. Each trait chain is walked with a `Visited` set, and within a chain the walk stops at the nearest line.

Checking a `becomes` line needs the opposite. The narrowing must be compared with what the model takes over, not with another trait's further narrowing of the same member. Otherwise the result again depends on `with` order, or a valid line is refused. So I'll add a thread-local RAII guard, `WidestOfTraits`, following the pattern of `FirstLineOnly`. While it is alive, `takesOver` prefers declarations over narrowings, and among declarations the narrower one. Also, the model's own line is not replaced by a trait's. The lhs binding visitor will hold one of these around `bindLhs` for `becomes` lines. The symbol tree also has to stop keeping the first typed line and keep the narrowing that goes furthest instead. Both of those are in other files.

Cost matters, because a model can take on many traits and every path lookup would now walk all of them. Under an active `LookupMemo`, `writersHere` builds, once per model, a count of how many writers each path has: the model's own lines plus each trait that writes it. It also records which trait implementation and which model in that trait's chain writes it, nearest first and once per trait. If a path has fewer writers than it takes to matter, I return at once. Otherwise I visit only the recorded writers. Without a memo I fall back to the full walk, pruned by `mostDots`. `writtenMoreThanOnceHere` exposes the count to callers and answers true when there is no memo, since the count is then unknown.

`narrowedFurtherBelow` must now keep going at the model where the path was found whenever that model has traits. For each prefix it should consult the trait lines as well as the model's own line. I'll skip the trait step when the model's own prefix exists and we are under `WidestOfTraits`.

Tests should cover a model with two traits that narrow one member to different subtypes, with the `with` lines in both orders, and check that the narrowest type is resolved each time. A trait's `becomes` line beside another trait's further narrowing must check cleanly. A refused line in one trait must yield to a kept one in another. A nested path should be narrowed through a trait's prefix. Results should be the same with and without a memo.